The FFT size buttons on the main dialog store each transform length in more than one place. The button's label is typed into the control template, and the value its click selects is held in a separate table in the dialog code. These can drift apart. A button could then show one size and apply another. The labels and the click handlers should both come from one list of sizes.

Right now the dialog code has a private table, kSizeButtons, that pairs each IDC_N* id with its N. ConnectHandlers loops over that table and wires OnFFTSize(N). Separately, the control template writes the labels "64" through "65536" as literal strings. Nothing ties these two places together, or ties them to the sizes the engine uses. I want one source of truth. The ids header will include core/fft_sizes.h and declare kSizeButtonIds in the same order as kFftSizes. Then index i stands for the same size everywhere. ConnectHandlers can drop its local table and loop over kFftSizeCount, capturing kFftSizes[i].

The template side has to change too. The size buttons get an empty text, and MakeControl labels them with QString::number of SizeOfButton. SizeOfButton returns 0 for any id that is not a size button, so all other controls keep their current label logic. Keeping the numbers out of the translatable strings also makes sense, because they need no translation. A test should check that kSizeButtonIds lines up with kFftSizes and that SizeOfButton returns 0 for unrelated ids. A compile-time static_assert on SizeOfButton would work for that, since it is constexpr.